Loading NBT from an untrusted source can use memory out of all proportion to the input. A small file can declare huge lists or deep trees, and a compressed stream can inflate without end, so a single load may build millions of nodes or gigabytes of output before anything stops it. Loads should run under a cap on decompressed bytes and on the number of nodes built, with defaults far above what real worlds need. Callers should be able to change or lift those caps through `struct nbt_limits` and `_limited` variants of the loaders. Going over a cap should fail with its own status, `STATUS_LIMIT`.

Today `nbt_parse` reads the root's type and name, then calls `parse_unnamed_tag`. That function mallocs a node and recurses through `read_list` and `read_compound` for containers. The only bound is `NBT_MAX_DEPTH` on nesting. `read_list` reads an `int32_t` count and loops that many times, building a child each time. Nothing relates that count to the memory the tree will take. A list of empty lists costs a handful of input bytes per element, but each element becomes a full node. So the node count, and with it memory, is limited only by what the input claims.

I want one budget per parse. I'll thread a `uint64_t &nodes_left` through `parse_unnamed_tag`, `read_list` and `read_compound`. Every call to `parse_unnamed_tag` checks it first: at zero it records `STATUS_LIMIT` and returns null, otherwise it decrements and allocates. Decrementing before the malloc means the root counts, as the header says it should. It also means a load fails before it allocates the node that would pass the bound. I'm passing a reference rather than keeping a static or thread-local counter so that concurrent parses stay independent and the budget lives exactly as long as one `nbt_parse_limited` call.

Counting node by node would still let a list with a huge declared count build elements up to the bound before failing. So `read_list` also compares the count against `nodes_left` right after reading the element type. If the list can't fit, it frees the sentinel and fails at once. That check only runs for `count > 0`, because a negative count never enters the loop anyway and must not be turned into a huge unsigned value. The check is `>` rather than `>=`: a list whose elements exactly use up the remaining budget is allowed. Nested children can still run the budget out later, and the per-node check catches that.

`nbt_parse` becomes a thin call to `nbt_parse_limited` with null limits. `nbt_parse_limited` takes `max_nodes` from `zoviru::effective_limits`, which I expect to map a zero field to its default so that a zero-initialised record matches the plain loader. One thing still needs a look. When the root fails, `nbt_parse` calls `record_status(STATUS_CORRUPT)`, and I must make sure `record_status` keeps the first recorded status, so a `STATUS_LIMIT` from deep in the tree is not overwritten. I also need to check how `read_compound` turns a child's failure (it just breaks out of its loop) into a failure of its own, so that hitting the limit mid-compound can't leave a truncated tree that looks successful.

Outside this file, several pieces have to land together. The header gains `struct nbt_limits`, `NBT_DEFAULT_MAX_NODES`, `NBT_DEFAULT_MAX_INFLATED` and `STATUS_LIMIT`. The compressed and file loaders gain `_limited` forms that pass the same limits through. `decompress` takes a `max_out` and reports `STATUS_LIMIT` when a stream holds more than that. The node bound belongs here in the parser because it governs every loader, compressed or not, while the inflated-byte bound only applies to decompression.

Tests should pin down several things:
- A tree of exactly N nodes parses with `max_nodes` equal to N and fails with `STATUS_LIMIT` at N−1.
- A list declaring a count larger than the budget fails before building any elements.
- Zero limits behave like null limits.
- `UINT64_MAX` lifts the bound.
- A list with a negative or zero count is unaffected by the new check.
- Ordinary files still parse through `nbt_parse` with `errno` left at `STATUS_OK`.